In small windows such as the phrase editor, pressing Enter while typing in an entry or moving through a list does nothing. It should behave as it does in a dialog and press the window's default button, so a user can finish an edit from the keyboard without reaching for the mouse.

Today `SmallWindow::keyPressEvent` handles Enter only when the focus widget is a `QAbstractButton` that is enabled. Then it calls `animateClick` and returns. In every other case the key goes on to `QWidget::keyPressEvent`. A plain `QWidget`, unlike a `QDialog`, has no default-button handling, so Enter in a line edit is simply lost. I'll add a fallback after the focused-button check. It walks `findChildren<QPushButton*>()` and clicks the first one that is default, visible and enabled. The visible and enabled checks matter because a hidden or disabled default must not fire. The focused button still wins over the fallback. I need to include `QPushButton`.

Escape is handled elsewhere, and the test should pin down both keys. Typing "Kept" into the first phrase entry and pressing Return should emit `phrasesApplied` once with "Kept". Pressing Escape should hide the window with no second emit. I still need to confirm the phrase editor actually marks its done button as default.